The real-timer tests for the paced worker spend too long on their measuring windows. When a run fails or looks borderline, nobody can see which frame rate was actually measured. The aim is shorter measurements and an assertion range that stays the same. Each test should also write the rate it measured into the test report, so that slowness or drift on a build machine can be seen and compared across runs.

Right now the paced-at-20 ms test samples FramesPerSecond for 1500 ms. It then switches the period to 40 ms and samples for 1000 ms. The slow-frame test, where each frame sleeps 30 ms, also samples for 1500 ms. Only the EXPECT_GT/EXPECT_LT bounds decide the outcome, and the measured rate is thrown away. I want to cut the windows to 1200 ms and 800 ms. Fifty frames a second over 1.2 s is still about sixty frames, and a 40 ms period over 0.8 s is about twenty. That should be enough to keep the 40–56, 20–28 and over-29 ranges meaningful, though short windows make one late tick weigh more. So I keep the bounds exactly as they are and don't tighten them.

To make the numbers visible, I use gtest's RecordProperty with std::to_string(rate) under a distinct key per measurement. The values then land in the XML report without any extra logging. This needs <string> to be included. It records the value on success too, not only in a failure message, which is the point: trends show up before anything breaks. The expectations themselves don't change.